The same text-encoding and checksum logic is written several times across the project. The debug module has its own UTF-8/wide conversions, the archive reader decodes stored UTF-16 by hand, and the firmware test generator carries a lenient UTF-8 to UTF-16 routine and a CRC-32. These copies handle bad input differently and can drift apart. One shared, tested set of conversions should replace them. Each module's tests should cover only that module's own job.

Today the debug header declares narrowFromWide and wideFromNarrow, and the debug test file checks them directly. It checks a round trip through BMP and astral characters. It checks that invalid UTF-8 (overlong, encoded surrogate, past U+10FFFF, truncated, stray continuation byte) turns into U+FFFD per byte. It checks that an embedded NUL survives, and that lone surrogates or out-of-range wide values turn into U+FFFD. Meanwhile ArchiveReader::readString builds a vector of uint16_t and runs a private utf8FromUtf16. The firmware generator has a utf16 helper that does no validation at all, plus its own crc32.

I am moving the conversions into a platform text-encoding header that debug.h includes. The archive reader then fills a std::u16string and calls utf8FromUtf16. The generator calls utf16FromUtf8 and the platform crc32. The registry's key normalising and case-insensitive compare also go to shared detail helpers. I am not keeping thin wrappers in debug.h, because callers would then have two names for one function. The generator now gets strict decoding, which should not matter for its well-formed sample texts, but I still need to confirm that.

Since debug no longer owns the conversions, the UTF-8 test leaves the debug tests. It is probably best placed in the encoding module's own tests. That test should still cover every invalid case listed above, the embedded NUL, and both wchar_t widths. I also want a UTF-16 case where a lone surrogate reads as U+FFFD, so the archive reader's old behaviour stays as it was.